The test helper header and several test files do not match the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit. The test sources should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In the helper header, QTextCharFormat sits between QKeyEvent and QLineEdit, so the includes are not alphabetical. The one-line guard in preedit, which appends the underline TextFormat attribute only when the string is non-empty, runs past the column limit. In the test files, a range-for over foreign strings runs past the column limit, and two long QStringList expectations are wrapped at the wrong width. None of this is a behaviour problem. It is purely how the formatter would lay the code out, and I expect it would rewrite these spots the same way.

The plan is to run the formatter rather than hand-edit. Running it gives output that a later check will agree with. I move the include into sorted order and put the body of the if on its own line. I also re-break the initializer lists so each element keeps its place. preedit must still send the same attributes in the same order: the format only for non-empty text, then the cursor at s.size(). The QStringList contents and order must stay identical. No new test is needed, because the existing tests running unchanged is the check.